There is no way to delete memories by filter or to drop a whole namespace in one call. Callers have to scan and then delete by id, and another write can land in between. Users want delete-by-filter and namespace drop from C++ and from Python as `delete_where` and `drop_namespace`. Each should be atomic, be written as one batch, and return the number deleted.

Today the store's writes all take concrete inputs. `delete_batch` takes a span of ids and `upsert_memory` takes an entry. So a filter-based delete would first scan a snapshot, release everything, then hand ids to `delete_batch`. Another writer can add a matching memory or remove one in that window. I'd rather not push filter evaluation into the store itself. The store method will accept a callback that receives the `StateMachine` while `writer_mutex_` is held. The facade then runs `scan_memories` inside the callback, and the store stays unaware of filters.

Under the lock, the method returns any recorded `io_failure` first. It then builds one `DeleteMemory` command per chosen id and hands them as a single `CommandBatch` to `execute_write_transaction_locked`. The callback must name each id once and only ids that are present. An empty choice returns 0 without writing anything. Tests should check the count, that an empty match writes nothing, and that edges of the deleted memories are removed too.